The big-file tests spell out the end-of-file message by hand, including the field count (22) and captions such as "Comm num" and "TX DELAY". Other tests repeat the same wording. When the field table changes, each copy has to be edited separately. The expected text should come from the field table so these tests stay correct when fields are added or renamed.

In BigFiles.LoadLikeSmallFiles, two rows expect a literal end-of-file message. A file of only line ends expects "end of file before value 1 of 22 (Comm num)". A file with no separator expects "end of file before value 2 of 22 (TX DELAY)". The count and the captions are copies of what the field table says, and the Failures suite and ApplySettingsFile tests in another file repeat the same pattern. A shared helper in the test header can build the expected text. I plan to call it EndOfFileBefore(n). It takes the count from SavedFields().size() and the caption from CaptionOf(saved[n - 1]). Here n is 1-based, so index n-1 is the field that was never reached.

In this file I only need to include DefaultsFile.h and swap the two literals for EndOfFileBefore(1) and EndOfFileBefore(2). I am deliberately not pulling the other literal messages, such as the "does not fit the field" one, into helpers. The test should still pin down that a 10 MB file with no values fails before value 1, and that one with no separator fails before value 2, using the same message Load gives for small files.